Several window test files each keep their own copy of the same helpers: one that finds a named child widget and stops the test when it is missing, and one that presses a button by focusing it and hitting space. The copies drift and make every test longer. Each helper should live in exactly one shared place.

This test file defines, in its anonymous namespace, a `child<T>` template that calls findChild by object name and calls qFatal with "no child %s" when nothing is found. It also defines `press`, which focuses a button and sends Key_Space. At least one other window test carries identical copies, and the same kind of keyboard helpers are repeated elsewhere too. The shared test support header, the one that already holds `whenModal`, `chooseByKeyboard` and `retype`, is the natural home. Because it is a header, `press` needs `inline` there so that several test files can include it without duplicate-symbol errors, and `child` needs none since it is a template.

Once the copies are in that header, this file just pulls them in with using-declarations next to `retype` and `chooseByKeyboard`. The calls stay as they are: the defaults and behaviour match, including the fatal stop for a missing child. The other test that duplicates these helpers drops its copies in the same way. The point is that no file still defines its own `child` or `press`, since a leftover copy in the same namespace would clash or be ambiguous with the shared one. No new test is needed. The existing window tests have to build and pass unchanged.